The course tests for the game's four races check only that a race loads and draws, and that both computer bots reach the finish while the player stands still on the grid. Nothing checks that a player can actually drive a course and win it. I want each of the four courses to have a test in which the player's own bot is driven round by a script and wins: it should reach the finish within a minute of game time, place first, and take more than a token lap to do it. That way a course that the player cannot win gets caught.

Today the GL course test file has one parameterised suite, CourseFinishGLTest. It reaches course N through the game flow: one frame, a switch to MainGame::RACE, then for each earlier course it marks the level done, advances to RACE_WON, marks that screen done and advances back to RACE. After that it checks the level index, ends the countdown and steps the race until both computer bots finish. The player's bot never moves, so nothing shows that a course can be won by driving it.

I want a second suite, CourseDriverGLTest, on the same four courses. It hands the player's bot to a scripted driver from a test header, ScriptedDriver.h, and steps the race for up to 30 * 60 frames. Each frame is 1000/30 ms with two driving steps, so that is a minute of game time. The test then expects the level to be done, getPlace(player) to be 1, and more than ten seconds to have passed, so that a finish that skips the lap shows up. It also prints how far the player got from the line at worst (the largest nearestTrack distance) and whether red and blue finished. That output helps tune the driver without turning those values into assertions. When the loop ends, releaseAll() lets go of whatever controls the driver was holding, so nothing stays pressed during teardown.

Both suites need the same walk through the flow, so I move it into a fixture helper, raceOn(course). Helpers that return a value cannot use ASSERT_*, so inside it the checks become EXPECT_*. It also guards the level-index check behind a null test, so a missing level does not crash it. The callers wrap the call in ASSERT_NO_FATAL_FAILURE. Strictly, that only stops on fatal failures, and the EXPECTs inside are non-fatal. A wrong state does still fail the test, and a null level would fail the EXPECT_NE. I still need to look at whether the test should stop on a null level before it calls getPlayer. The simplest fix is to ASSERT_NE on the returned level in the test body.

Driving the player needs steering that is robust, and the headless course model is being switched over to the game's own Bot::steer. Along the way, steer turns out to produce NaN when a course line repeats a point. The next segment is then 0 long, the lean term becomes 0/0, and the heading stays NaN from then on. The fix skips the lean when it is not finite, since a corner of length zero has nothing to lean into. The unit test covers repeated points, a track of one doubled point, and standing on the only point, for both bot kinds and both speeds. A GL test covers a line with a repeated point and a line with no points. With no points the bots should stand still with zero throttle and speed.

The edge cases I care about in the driver test are these. The loop must stop as soon as the level is done, so the elapsed seconds reflect the finish and not the cap. Computer-bot places of zero mean the bot is still racing, and the message prints that case as "racing". The courses are reached in order, so course 4 depends on the earlier transitions working.

The tests should pin three things on every course: the player finishes within the minute, finishes first, and the run takes longer than ten seconds. The <algorithm> include is needed for std::max. The file's header comment is updated to describe the new test.